Writing a string through a PLC register handle that carries a bit number currently goes through, as if the bit number were ignored. A bit-addressed handle should accept only packed-bit writes. A string write through one should be refused and leave the stored string untouched.

In the string test, PlcReg_Set with Handle(4, 0) writes "HI", which sets the current length byte rec[1] to 2 and leaves "HICDE" in the data bytes. A Handle(4, 0, 3) names the same element with a bit number added. Going by the task, the write path probably doesn't check the bit number for string elements before taking the string branch, so a bit-addressed handle ends up overwriting the string. I plan to make the Set path reject the string write when a bit number is present and return 0 written. I won't try to read the string as bits, because packed bits have no meaning for a counted string, and refusing the write keeps the storage consistent.

The test should show that the write returns 0u and that the element keeps its earlier state, with rec[1] still 2 and the bytes still "HICDE". The Get of the string through Handle(4, 0) that comes right after also shows the content is unchanged. The read side with a bit handle probably needs the same check.